After a webcam is unplugged and plugged back in with its ball moved, the replug check accepts a full report of the new position up to 4 s later. The wanted behaviour is a whole report at the new place within 3 s, and the check should hold the program to that.

Today checkReplug measures the time from `replugged` to the moment the left camera's report shows the ball at its new place, which is `followed`. Its follow check fails only if that never happens or takes more than 4.0 s. The comment justifies the limit as 3 s of following plus the second a report averages over. That extra second means a slow recovery still passes, so the check does not ask for what is wanted: a whole report at the new place within 3 s.

I am lowering the bound to 3.0 s, dropping the comment about the averaging second, and rewording the header comment so it says the whole report comes within 3 s. The surrounding expectations stay the same: reports every second, and the right camera's report unchanged. The program itself probably needs to reopen the device and refill its averaging window faster for this to pass. I still need to look at that part. A never-set `followed` must still fail.